The Add Milestone and Edit Milestone screens should look and behave the same, but they don't. On the Add screen the Save button has square corners and no rounded shadow card, while on Edit it has rounded ends. Each screen also builds its own scrolling column, photo height and Save button, so any fix to one can miss the other. Please make both screens share one look: the same scrolling form body, the same 200-point photo, the same rounded Save button, and rows that fill the column's width.

Right now JourneyEditViewController::loadView builds everything itself. It makes a UIScrollView pinned to root and a vertical UIStackView with spacing 16 and insets {16, 16, 24, 16}, whose width is root's width minus 32. It sets the photo area to 200 points high and builds a CardView with a UIButton on it for Save. JourneyAddViewController does nearly the same work, but its copy has drifted. It never sets the card's corner radius, the button's layer cornerRadius or clipsToBounds. That is why Add's Save button looks different from Edit's.

The cause is duplication, so I want one shared source rather than patching Add's corner radius. That patch would only fix this drift and leave room for the next one. In cw::journey I'll add makeFormColumn, which takes root and the rows and returns a FormColumn holding the scroll view and the stack. I'll also add makeSaveButton, which returns the shadow card and hands the button back through a reference so each controller can attach its own didTapSave target. The 200-point height goes into makePhotoArea itself, since both callers set it. I'm choosing helper functions over a shared base controller because the surrounding code already composes screens from cw::journey builders like makeFormRow.

While consolidating, I'll make makeFormColumn constrain each row's width to the column, and make makeFormRow constrain its card to the row's width. The stack places its arranged views, but constraints laid out inside a row probably need that width stated to resolve cleanly. The Edit controller doesn't need the returned FormColumn. The Add controller does, because it stores the scroll view in its scrollView member, probably for keyboard handling. Its saveButtonShadowView keeps pointing at the card the helper returns. The header needs CardView.h, UIScrollView.h and <vector>.

Testing should check several things. Both screens' Save buttons should have corner radius 24, clip to bounds, and sit on a 48-point card. The photo area should be 200 points high without either controller setting it. Every row in the column should be as wide as the column, root's width minus 32. On Add, scrollView should be the same object as the form's scroll view. Tapping Save on each screen should still reach its own didTapSave.